The command-line tool reads files with its own code instead of the editor's loader. Its size limit, encoding detection and conversion can differ from the editor's, and the info command skips decoding altogether. The tool should read every file exactly as the editor does, and callers should be able to learn which encoding a file was read in.

Today read_file in the CLI helpers opens the file with fopen and reads it whole. It caps it at 0x7FFFFFFF bytes and runs detect_encoding on the first 1,000,000 bytes. Then it strips the mark and decodes through make_codec in a single call. The info command's load appends raw bytes to the document without any decoding. The indent command's file_encoding guesses the encoding again from its own head buffer. That gives three copies of the loader's logic, and they can drift from what the editor does. I'd rather route all of them through the editor's FileReader. It already does the size check, the detection, the mark handling and the block-by-block conversion.

The header changes by adding an optional EncodingId* out parameter that defaults to nullptr, so existing callers still compile. It now includes text/encoding.h for EncodingId. Errors come from reader.reason(). On failure the output string is cleared. When the collector would pass reader.size_limit(), take returns false and the read stops. Tests should check that a UTF-16 file with a BOM comes back as UTF-8 with the reported encoding, that the mark is dropped from UTF-8, that a missing file gives a reason, and that info's output now reflects the decoded text.